When a translated statement is run on SQLite, the recordset's column types come only from SQLite's declared types. For expressions such as CASE results or UNION branches, that type is missing or wrong. The recordset should report the type the translation worked out for each column, so ADO clients see the types they expect.

Today LeeFilas reads each column's declared type with sqlite3_column_decltype. When there is one, it passes it to TipoAdo to get the ADO type code and size. When there is none, the column stays adEmpty. A computed column (a CASE, an expression, a column coming out of a UNION) usually has no declared type, so its type is lost. The translator already works out a result type per select-list item. Ins.tiposResultado is at hand at Instruccion::Sentencia, so the fix is to carry that list through EjecutaNativo and CorreSentencia into LeeFilas as an optional pointer.

I prefer a nullable QStringList pointer with a default of nullptr over changing every caller. Tests and the benchmark call LeeFilas directly and keep their current behaviour. I trust the list only when its size equals the column count n and the entry for column c is non-empty. Otherwise I fall back to the declared type, so a partial or mismatched translation cannot shift types onto the wrong columns. Note that EjecutaNativo may prepare several statements from one SQL string and passes the same list to each of them, so the size check matters there. Tests should check that a CASE column gets the translated type, that an empty entry keeps the declared type, and that a list of the wrong size is ignored.